Numerical-gradient training ignores the "V contra dW" option. When the box is checked, the run only says "\"V contra dW\" is not available yet: the run trains without it." and trains as usual. Users want the weight-direction pictures: sections prepared before the first epoch and shown at the end, and a plot after each of the two chosen epochs. The option should do its job without changing how training ends.

Today NGTrain and NGTrainGlobalToLocal call NoteVdwUnavailable, which shows the message and nothing more. The drawing code lives in the analysis side and the training side cannot call it directly, so it has to go through the hooks table like the NG section entries do. I am adding two entries next to the NGSection ones: DrawESSections with a mode (1 for new pictures, 2 for showing them) and PlotVContraDW with a mode (2 for scaled and drawn, 3 for the second epoch). Each gets a Call wrapper that does nothing when the entry is empty. These are optional pictures, so unlike the SMLP entries they must not throw WlError. A training build without analysis should still run.

Other pieces have to change with this. The shell's InstallHooks has to wire both entries. NGTrain calls mode 1 before the epochs and mode 2 after FitWeightMatrixRange. The probe code scans each weight at the epochs given in VdwEdit1 and VdwEdit2, puts the weight back to w0, and plots after each of those epochs. The hooks test should check that both entries are installed. The NG test should pin down the call order S1, P2, P3, S2 with three epochs, check that no message appears, and check that the final weights equal those of the same run without the option.